When a backup resumes an interrupted work folder, entries left there by sources that have since been removed from the configuration end up in the finished snapshot. A resumed snapshot should hold only what the current sources put at its top, and the partial-files folder should be kept.

Today prepare_work_folder runs resume_command, and if a left-over folder was taken it prints only the old folder's name. Whatever sits inside that folder stays there. rsync then fills in what the current sources lack, so a top-level entry from a source dropped since the interrupted run survives into the snapshot. I'll have the remote command also list the folder's top entries, each followed by a NUL byte so names with newlines survive. I'll compare that list against top_level_names(target) and remove the leftovers with a quoted rm -rf built by a shared remove_command. delete_command can reuse that too. If some source's names can't be told, nothing is removed, because guessing would risk deleting good data.

The pure comparison, entries_of_no_source, is what this test pins down. With nothing present, nothing is stale. .quorvel-partial counts as expected, since it belongs to the file sources. Dotfiles and near-matches like docs.old are stale. When nothing is expected, everything present is stale. The comparison must be exact per name, not by prefix.